When the demo script's path names a folder rather than a file, Korvo currently exits with "demoflow is not a KVX demo". That message is misleading: the folder can be opened but not read, so it is really a missing script. The wanted outcome is that this case reports "demofile not found" with exit code 20, the same as a script that does not exist.

Today the DemoFlow constructor opens the script and stops with "demofile not found" only when the open fails. A folder can pass that open check on some platforms, and then reading the first word fails. That falls into the same branch as a real file that lacks the KVXDEMO magic word, so the user is told the demo format is wrong. I can tell the two cases apart by checking the stream's error state with ferror before closing it. A read error means the path is unreadable, and I report it as not found. A plain end-of-file or a wrong word keeps the "not a KVX demo" message. Stat-ing the path up front would also work, but it duplicates the open logic. ferror captures exactly the case that matters.

The tests should pin this down. The unit test creates a folder named folder.txt and expects exit code 20 with "[Korvo error] demofile not found". The empty-file and missing-file cases must keep their current messages. An end-to-end test should place a folder at demoflow.txt and expect "cleanup: demofile not found" on the output. While I'm in the test fixture, TearDown should use releaseScenesAndTextures, so textures are freed along with scenes.